When the command-line tool cannot save an archive or write a text file, it reports the raw platform exception text after "cannot write". This text may not name the file and is not translated. The message should name the file and give a localized reason under it, the same way the GUI does.

Today SaveArchive and WriteTextFile catch EInOutError and build a TCliFailure from msg::CannotWrite followed by e.what(). That output depends on whatever the exception formats, and it ignores the structured TError the exception carries. FileErrorText already turns a TError into a localized reason. The GUI export paths are moving to "cannot write" plus the file name, a break, and FileErrorText. The CLI should match that.

I'll add one [[noreturn]] helper, FailToWrite(file, error, lang), declared in the header because the xlsx branch of RunExport needs it too. ExportXlsx now returns an optional TError instead of filling a string. The helper puts the file the user asked for on the first line, then a newline, then FileErrorText. I pass the requested name rather than error.Where, because Where may be a temp or draft path. Each path should get a test that checks the first line holds the requested file name and the line under it holds the localized reason, for example the too-many-rows text.